The run context sits under the app layer, and it leans on a process-wide config global. Because of this, files, dbupdate and tests all reach into app and have to reset that global between cases. The context should live in its own session layer, built around an explicit session object that owns config and logging, so the lower layers stop depending on app.

Today this header declares CheckEssentialFiles and RegistrarCapicom against app::RunContext and includes it from app. The same is true across files, dbupdate and app::UpdateRun. The tests set things up through config::InitConfig and must clear config::Config in teardown. The API client is built without a log handle. Once RunContext belongs to session and is constructed from a session::Session, state is no longer shared between tests.

For this header the change is mechanical. I swap the include to session/RunContext.h and retype both parameters as session::RunContext&. The behaviour described in the comments stays as it is. The matching definitions, CheckEssentialFiles and RegistrarCapicom, change to the same type. The other callers still need a look so no app::RunContext reference survives. A test should confirm that the package steps work with a per-test Session, with no global reset and with TApiQuorvel taking session.Log().